The find field narrows a tree, and a resized child window gets shrunk to fit the workspace. Two failures can slip past the comfort tests. A filtered tree may stop repainting. A shrunk window may keep a cascade offset that pushes it past the visible area. Both should be caught.

The find test types into each field, compares the visible leaves with the expected set, then presses Escape and checks that the field clears and the expansion state returns. Nothing checks that the tree still paints while it is filtered. A filter that switches updates off during bulk hiding and fails to switch them back would still pass, because the leaf check only reads item state. I'll assert updatesEnabled right after the leaf check and before Escape. That way the filtered state itself is covered, not only the restored one.

The window test checks that the small window's width and height are within the MDI viewport. It says nothing about where the window sits. When there is no room to cascade, the window should sit at QPoint(0, 0), so its offset cannot push it past the viewport. I'll pin that position next to the size checks, with a message naming the expectation. The production code probably needs a look to make sure it resets the position in that case.